The bracket refinement gives up on interpolation too soon. After only two evaluations that fail to halve the bracket, it forces a bisection. Interpolation that is about to converge gets cut short. On very wide brackets, for example a function that is flat far below and steep near its root, this costs evaluations. The guarantee also needs to be stated correctly for brackets that start at the most negative single-precision value, not only at -1e30. Every one-sign bracket from that far down to just below 0 must still converge within the default evaluation budget.

Right now `refineBracket` forces a bisection once `sinceHalving >= 2`. That means at least every third evaluation halves the bracket, in orders of magnitude when it spans them. The header documents "every three evaluations do at least the work of one bisection". The tests follow this: `hardFunctions` bounds a root case by 3 * bisectionsNeeded + 4, and `maxEvaluations` defaults to 100. `wideBracket` runs only from -1e30 with 100 evaluations set by hand. The comment near `kMaxRefine` claims thirty orders of magnitude close to 1e-5 in 25 steps. A bracket whose bottom is the largest single value needs one step more.

I want the interpolation to get one more try before bisection is forced, so the test becomes `sinceHalving >= 3`. Brent-style steps that are converging, but have not yet left the bracket inside one half of where it stood, probably get cut off by the current rule at the wrong moment. That shows on wide brackets where the function is flat over most of the range. Forcing bisection on other conditions instead, such as the size of `e` or the relative magnitude of `fa` and `fb`, would be a different algorithm. The cadence counter is the knob the code already exposes. The cost is a weaker worst case: four evaluations per bisection instead of three.

That cost has to be budgeted. From -FLT_MAX to -1e-5, bisection needs 7 steps to bring the ends within a factor 4, then 19 more to reach a relative width of 1e-5. That is 26 in all, so the worst case is 4 * 26 + 1 = 105 evaluations, which exceeds 100. So the default `maxEvaluations` goes to 120, the limit the header already allows, and so does `kMaxRefine`. Both comments get the corrected arithmetic and wording: four evaluations per bisection, and a bracket from the largest single value.

The `hardFunctions` bound moves from 3x to 4x bisectionsNeeded, and its explanatory comment changes with it. `wideBracket` becomes data-driven, with bottoms at -1e30 and at -float max. It uses the default options rather than a hand-set budget, and asserts that 4 * (7 + 19) + 1 fits within `opts.maxEvaluations + 1`. That way, lowering the default later breaks the test, not the promise.

I also add a function that is -1 below -1e3 and tanh(x + 3.7) above. Its flat lower part and steep root stress exactly the interpolation path. The existing checks stay: outcome Root, the root within 1e-5 relative of -3.7, and at most 60 evaluations, well below the theoretical bound. Jump handling and the extra evaluation for the root-or-jump test should be unaffected. Still, the jump rows in `hardFunctions`, which use the whole budget, deserve a look with the larger default.